Two things in the Windows front end need to change. Exporting over an existing file should ask the user before replacing it, and should still refuse if the target is one of the input files. When a run fails, for example because the risks file is missing, the error box should also show the underlying cause the runner reports, not just the top-level message, so users can see why it failed.

In the export-over-an-input test, the message watcher today sees two boxes: the save dialog, then the refusal "Não é possível gravar sobre um arquivo de entrada: …". Once the export asks before replacing an existing file, a confirmation box appears between the dialog and the refusal. That makes three boxes, and the refusal becomes the third, at index 2. It should keep its caption kTitle and its text naming the full path. The input file's bytes must still match what they were before. That check pins down that saying yes to the replace question still writes nothing over an input. The refusal comes after the question, probably because the input check runs once the user has confirmed.

For the failed run, the error box today only has to contain the decoded runner.error. The runner probably records a separate cause string, and the box should show it after the error, separated by a blank line ("\n\n"). Both parts go through frontend::DecodeMessage, the same as the error. The test should first assert that runner.cause is not empty, so an empty cause cannot make the match pass trivially. It should then check for the joined text and keep a single box. The log lines written before the error must still remain. The code that builds the box and the runner's cause field probably still need their own changes, which I have to verify.